Flipping selected frames loads their GIF file again for every frame, even when many selected frames come from the same file. Frames that follow each other in selection order and share one GIF file should load it only once, which keeps large animations quick to flip.

The flip commands (ItemHorizontalClick, ItemNormalClick) probably rebuild each selected frame from its source on its own, so every GIF frame loads its file afresh. With long runs of frames from one animation, that means a file load per frame. Opening the project, the options rebuild and the frame settings command are getting the same treatment. There, a file loaded once stays in use while the next frames name the same GIF, and a picture between them does not end the run. I want flipping to share that behaviour rather than grow its own cache. Only a different GIF file should drop the loaded one.

Selection order matters, not frame order. Selecting 0, 5, 1, 2, 3, 4, 6, 7 in GifRunsProject goes a.gif, then picture, then b.gif, then a.gif again, which gives three loads. Selecting 0, 1, 2, 5, 6, 7 is one run and one load. Each frame must still take its own image and be flipped exactly once, even when it reuses the image an earlier frame took. The test should check the load counts through GifLoadsOf, check that every FrameFlips entry is 1, and check that nothing is logged.